Moving values between two forms of different tables is only possible today when the fields match. The wizard pages and the forms they feed need values moved by explicit pairs of field ids, often between fields of different kinds. The move should work like this. Each value goes to the field its pair names. Numbers convert exactly as the typed setters would store them. Text goes to text and dates to dates. Rows go only as far as the source has them. A pair that cannot be made is skipped while the others still move. Amount writes stay visible to an active calculation trace. Forms of the wrong tables are refused.

The existing FieldCopyPlan builds a copy from two field tables and moves only the fields that match. Fits says whether a source and target form belong to the tables the plan was built for, and Copy throws FieldAccessError when they do not. That covers forms that share field ids. It does not cover the wizard-to-form traffic, where a dependant's name sits under one id on one page and another id elsewhere, or where an amount has to land in an integer or flag field. Each such transfer is written today as a string of typed accessor calls. I want a second plan, FieldTransferPlan, that takes the two tables and a list of pairs (source id, target id, optionally a row count) and does the same job as those calls.

The conversions have to come out the same as the accessors would give by hand, so I define them in those terms. Amount to integer keeps the whole part, as SetInt of a truncated value does. Integer to amount is direct. A flag becomes 1 or 0 as an amount. An amount becomes a flag when it is nonzero. Text goes only to text and dates only to dates. A pair that mixes text and numbers, like amount into text or text into amount, is not an error. It is simply skipped, and so is a pair naming an id missing from either table. I decide these pairs once, when the plan is built, against the tables, and not on every copy. Copy then only walks pairs it already knows how to move.

Rows need care. A pair with a count of 3 on a field the source carries in two rows moves two rows. The target's third row keeps whatever it held, so the test sets target row 2 to 5 beforehand and expects it unchanged. Negative amounts matter for truncation toward zero and for the flag: -52000.75 should give -52000 as an integer and set a flag.

I write the equivalence test against the typed accessors and not against constants. For a spread of amounts (0, ±0.4, ±1.99, 2e9, -7.5), it fills a target through the plan and another by hand, then compares them with operator!=. That pins the conversions to whatever the setters store, including any bounding a setter does, rather than to my reading of them.

Amount writes must reach the calc trace just as SetAmount's do. Under a CalcTraceScope with a sink installed, a transfer of an amount, an integer-to-amount, a text, and a two-row amount should leave four entries. Each one should carry the target field and, for the rowed field, the row. Text writes are not amounts and should not appear. So the plan cannot write amounts straight into storage past the tracing path. It probably has to go through the same hook SetAmount uses.

The form side is moving too. The typed accessors in CFieldForm are losing their out-of-line definitions, and line access is being reworked around a FailLine helper, probably so accessors can sit inline next to the slot checks the plan also leans on. The form tests for refused access and for messages staying identical between line and id access need to keep passing. The wizard data tests for the dependants and medical pages likely exercise this plan in real use, and that wiring still needs a look. Finally, one test confirms that Fits rejects swapped forms and that Copy throws FieldAccessError on a form from the wrong table.